The PDF documents (parts list, specification) are lettered only in Liberation Sans Italic, an Arial look-alike. That is not the lettering ESKD drawings are expected to use. Documents should by default use a slanted face following GOST 2.304 type Б, built into the program so it prints the same everywhere. Liberation Sans should stay available as an option, chosen from the document button's context menu.

Today `DocumentFont::Load` loads the bundled fonts and builds one italic `kDocumentFamily` font with merging switched off. It then checks that the font database really gives that family in italic. The private constructor takes the cap height from `QFontMetricsF::capHeight()`. I want a second face, Korvet GOST, registered from a compiled-in resource through the fonts module. Which face is used comes from a setting, and the existing `Load(QString*)` keeps working by reading that setting. An overload takes the face explicitly.

Two details make the two faces different to load. For GOST I measure the cap height on «Н» with a tight bounding rect, since the strokes of that letter span exactly h; I expect the font's declared cap height may not match. I also allow font merging for GOST, so a character it lacks comes from another face instead of a box. Liberation keeps NoFontMerging. Because the cap fraction is now computed before construction, the constructor takes `capPerEm` and keeps the 0.7 fallback. It becomes public so `make_unique` can be used. The family check is shared by both paths, and each gives its own fault message. Tests should confirm four things: the PDF embeds KorvetGOST with a Unicode map by default; it contains no Liberation font; it reads back the same words as the Liberation version; and the menu's choice changes the face that gets embedded.